When the sources screen appears or reloads its repositories, the first-seen ages and new/updated marks for every package are worked out on the main thread the first time each source is drawn. For large distribution indexes this makes the interface stall. The ages should be ready when the reloaded list is shown, and the view should stay responsive. The marks shown must be unchanged.

Today `agesOf` keeps a per-repo cache in `m_ages`, a QHash keyed by repo id. It compares the package data pointer, the list size, the store's entry count, the latest news time and whether that time is still within `PackageNews::recentSeconds`. When any of these differ, it calls `PackageNews::agesOf` synchronously. After `m_store->load` delivers a fresh list, every repo's data pointer is new, so every repo is recomputed on the GUI thread the next time it is asked for. I want the loaded list's ages computed off the main thread before it is applied. To do that, I move the cache into its own `PackageAgesCache`, which has a `prepare` step that returns a future, an `adopt` step, and a `keepOnly` step. `appear` and `loadRepos` both go through a shared `reload(then)`.

Edge cases. When the load yields nothing, `then` still has to run so that `appear` keeps updating news. `applyLoaded` must adopt the prepared ages only when `m_live->applyLoaded` accepts the list, because the list may have been written in the meantime. `updateNews` still prunes entries for sources that are gone. A test should check that the prepared ages match what `agesOf` gives, and that the stale check still recomputes after a record or when the marking window ends.